When a cache disk fails a write, the engine quietly stops using it. Operators cannot tell from the cache resource report or the metrics page that anything is wrong. Both should show how many disks have failed next to the disk count, so a degraded node can be seen.

Today Engine::ShowCacheResource fills diskNum from the size of store->DevicePaths(), and nothing in CacheResourceInfo says whether a device has failed. The failing-device test already shows that writes get refused with KIV_ERR_IO or KIV_ERR_NO_SPACE and that acknowledged data stays readable. An operator, though, sees only "1 disk" and no sign of trouble. The struct has a spare uint32_t reserved0 after diskNum. I'll rename it to diskFailedNum so the layout and size stay the same for existing callers. I'll count both fields in one pass over store->Devices(), reading each DeviceUsage's failed flag, so the two numbers come from the same snapshot.

The metrics renderer needs a kFailedDisks family, a gauge called kiv_engine_failed_disks, and AddResources has to emit it. The render test should use two disks with one failed. In the failing-device test, after the refusal, I'll check for exactly one node with diskNum 1 and diskFailedNum 1, then free the nodes with KivFreeCacheResourcePtr.